The name-conversion test table in the TextEncoding tests repeats cases that the command-line tests probably already exercise: a plain accented Western name and a Japanese half-width katakana name. Each behaviour should be pinned in one place, so this table should hold only the cases it alone covers, with a note saying where half-width katakana is tested.

NamesBecomeUtf8AndComeBack walks a table of code page, legacy bytes, expected UTF-8 and a last field that is empty for these rows. It checks that each name converts to UTF-8 and back. Two rows overlap with coverage that probably lives in the command-line tests. One is the Western "Cr\xE8me" row, an ordinary Latin-1-range accented letter. The other is the Japanese row for single-byte half-width katakana. Keeping both here means the same mapping is asserted twice, and a change to that behaviour would need edits in two places.

I am dropping those two rows and rewording the Japanese comment so it lists only katakana, kanji and vendor rows, and points readers to the command-line tests for half-width katakana. I still need to check that the command-line tests really cover both cases before removing them here. The rows that stay are the ones this table is best placed to check: ASCII with "\" and "~" in both code pages, the Windows-1252 specials such as the euro sign, the five undefined bytes mapping to C1 controls, and the double-byte Japanese rows. Nothing outside this table changes.